When a module stops answering while it still holds the overload-test protection values, the run ends with a red "restore failed" message. Nothing durable records what the module's own settings were. If the operator closes the program, those values are lost, and the unit keeps the test settings with no way back. The closing message should state the module's own protection values: the times, the currents, the retry count and the motor voltage. Those values should be kept on disk and put back on the next test run. A normal run should leave no such record behind.

Today the defect tests check `bench.overload.inModule` to know whether the module still holds the test protection values. The failing-restore message ends at "Значения защиты модуля не восстановлены" and the motor-voltage line, and beyond the motor voltage of 24V it gives the operator nothing to restore by hand. That flag lives only in memory on the overload step, so a crash or exit after a failed restore forgets that the unit was changed at all.

I want to move the state to the unit: `bench.unit.protectionChanged`. Whatever changed the module's protection sets it, whichever step did so, and a write-ahead record on disk backs it. The record goes down before the test values go to the module and is removed once they are restored. The next run reads it and restores the module first. I am choosing a write-ahead file over saving only at failure time, because saving at failure time misses the case where the process dies mid-test. The failure message then lists the module's own values ("времена 200 300 400, токи 600 700 800, попыток 3, напряжение мотора 24V") and names reports/unfinished-run.ini.

Other parts follow from this. The interrupt guard probably has to move into core so the run itself can clean up on an interrupt. The CLI test can no longer expect the reports directory to be absent, only to hold no files after a clean pass. The tests should pin three things. Both a successful restore and a failed release leave `protectionChanged` false. A restore that fails leaves it true and shows the full message with the values. A passed run leaves no record file.